The application server now requires a login before it answers any call and checks which branches the logged-in user may work on. The client tests that talk to the in-process loopback server still connect without credentials, so the server refuses every call they make. They need to connect the way a clerk would, logged in as the demo user. The test that asks for report data of branch 9999 also needs to expect the refusal the server now gives for that branch. Otherwise the client's behaviour over the socket is no longer tested at all.

Every test in this file builds a LoopbackServer and an RpcClient, then calls `pointAt(client, server.port())`, which only sets the endpoint to 127.0.0.1 and the port. With sessions on the server, the first real call from such a client gets a no-session error, not the answer the test checks: GetCliente, VerificaBloqueio, GetEfetivos. The client now has `setCredentials`, and when it opens a connection it presumably logs in with what it was given. So the tests only need to hand the client the demo user's login and password.

I don't want to repeat the credential strings in every test, and I don't want to change the meaning of the existing port-only helper, because some tests may want a client that is only pointed somewhere. I'll add an overload of `pointAt` that takes the server itself. It points at the server's port and sets the credentials from the loopback server's own notion of the demo login and password. The strings then live in one place, next to the server that seeds the demo user. The tests that actually exchange calls with a running server switch to it: by-reference arguments, results read lazily, protocol errors, a restart between calls, and a server that is down and then back. I still need to check which remaining tests keep the port-only form. Probably those tests never get an answer from a server, so credentials make no difference to them.

In `protocolErrorsRaiseAndKeepTheConnection`, GetPrxRelApurFat for branch 9999 used to fail with "Filial não cadastrada". The server now checks branch rights before it looks the branch up, so the demo user is refused with "Acesso negado à filial 9999." The test should expect that text. It should also still check that the refusal is an Exception and not an ENetError, and that the connection stays open, with a later GetCliente succeeding on it.

For the restart and server-down tests, the important detail is that the client logs in again on its own when it reconnects to the fresh server. A call after the restart must succeed without the test setting credentials a second time. The rest of what these tests check stays as it is: the types of by-reference arguments, results arriving as the caller reads them, and the connection surviving protocol errors. Now all of it is checked through a logged-in session.